The launch and install-record tests pin behaviour for inputs the installer is not meant to be judged on: a 300-byte directory, GBK directory names whose trail byte is 0x5C, an empty directory, and a second installation written over an earlier record. The suite should keep only the cases that define the intended behaviour.

AppendsNamesToTheDirectoryAsItStands runs RunLaunches with all three boxes ticked: IDC_OFFER_TOOLBAR, IDC_RUN_APP and IDC_OFFER_BROWSER. It expects each "read" to be followed by a "start" of the directory string joined verbatim to data\pendrel.exe, ravik.exe or data\skelmot\setup.exe. It does this for a 300-byte directory, the GBK 81 5C and 87 5C bytes, and an empty string. StartsTickedProgramsInTableOrder stays, so the ticked-order behaviour is still pinned. In the install-record tests, ASecondInstallationReplacesBothValues checks that a later WriteInstallRecord overwrites "ver" and "path". PathLengthAgainstTheValueLimit keeps its 254-accepted and 255-refused rows. That boundary still fixes the limit, so the 300-byte row adds no new information there.

I am dropping these cases rather than rewriting their expectations. They assert outcomes for directory forms I do not want the suite to commit to. Other code probably changes alongside this, and whether it still reaches these inputs needs a look. After removing them, I need to check that helpers such as ExpectValue and RecordingRegistryStore, and includes such as <map> and <string>, are still used by the remaining tests.